The site-id watcher only works when the file is literally called site.data. With any other name it ends up watching the file itself. Those events carry no name and never match, and the watch is lost as soon as the file is replaced by a rename. Even with the usual name, its loose path match can fire for unrelated neighbours. A fault while handling an event also takes the watcher down silently, so a later site change keeps the old site's certificate. The watcher should react to exactly the configured file, under any name, and survive or recover from faults.

Today `Start` finds the directory to watch by erasing the first "site.data" it finds in `siteIdPath`. If the configured file has another name, nothing is erased, and the inotify watch lands on the file itself. Events from such a watch have no name. So `ev.path` becomes the watch path joined with an empty component, and the check `task->siteIdPath.find(ev.path)` fails against it. That watch also dies when an editor or installer swaps the file in with a rename. The erase is fragile in another way: a directory with "site.data" in its own name is cut in the wrong place.

The match itself is a substring test of the event's full path inside `siteIdPath`. In the directory case, any sibling whose path is a prefix of the real one counts as a hit. A file named "site" next to "site.data" is one example, and it would send the watcher through the site-change handling for nothing. I want an exact comparison instead: the inotify name of the entry against the base name of the configured file.

So I split the path with std::filesystem. The parent path becomes the watch directory, or "." when the path has no parent, and `filename()` is kept on the task. `FileEvent` gains the bare name alongside the joined path. The path stays because the debug log prints it. The handler compares names only. Events with no name, such as ones about the directory itself, carry an empty name and never match. A path with a trailing slash has an empty file name, so it matches only the events with no name. Watching the directory rather than the file means a replacement by rename arrives as IN_MOVED_TO with the file's name. The existing mask test already accepts that.

The second problem is faults. The whole loop runs directly inside the `std::jthread` lambda. An exception from `handleFileEvent` or from the loop ends the thread, and the process probably terminates. I wrap each event's handling in `RunGuarded`, from the host utilities, so a fault costs only that event. The ending flag stays false in that case, and the loop carries on. I also move the loop body into a named lambda and run it guarded from the thread. If it fails anyway, the bus subscription is dropped, an error is logged, and `exit_(1)` restarts the process. A site change already restarts it, and without a working watcher a new site id would leave the old site's certificate in use.

Alongside this, the local `ReadWholeFile` goes away in favour of the shared one in the host utilities, which other files are also switching to. `Inotify` has to leave the anonymous namespace. The task type, declared in the header, holds a `std::unique_ptr<Inotify>`, and an internal-linkage type inside it is probably what the compiler objects to. The constants and `FileEvent` stay in the anonymous namespace.

Tests should cover these cases:
- A site-id file with a name other than site.data triggers handling when it is written.
- Replacing that file through a rename into the directory triggers handling.
- Writing a sibling whose path is a prefix of the real one, such as "site", does not.
- A path without a directory component watches ".".
- A handler that throws on one event leaves the watcher handling the next.
- A fault outside the per-event guard ends in the injected exit with status 1, after the subscriber is removed.